When a part is large enough to be split into pieces for faster cutting, asking for the finished shape can fail outright. The pieces are fused back together, and when the geometry kernel cannot do that properly, the whole operation stops with an error, even though every cut on its own was accepted. One case seen: a hole that crosses the line between two pieces comes back filled in. The shape should still come out right in that situation. Each cut result should also be checked against where the client's tools actually were, so that a bad merge cannot pass unnoticed.

Right now `PartCells::shape()` collects the cell shapes and their total volume. When there is more than one cell it calls `joinedCells`, which tries a fuse with `BOPAlgo_GlueShift` and then with `BOPAlgo_GlueOff`. If neither attempt gives an acceptable result, it throws "the part is kept in pieces to cut it faster, and the geometry kernel could not join them". That error comes entirely from our own speed-up. The user never asked for cells, and a fuse that fills a hole back in across a cutting plane turns work that had succeeded into a failure.

The fallback I want is to do what cutting without cells would have done. The part needs a remembered whole shape from the last time it was whole, and a list of every tool taken out since then. If the join fails, I replay those tools on a copy of the whole in batches of `kReplayBatch` (64) through `subtractChecked`, so each batch gets the usual guard and retries. I accept the result only when its volume matches the cells' volume to within 1e-7 relative plus 1e-9. If a batch is refused or the volume does not match, I throw with a new message saying the kernel could neither join the cells nor make the cuts on the whole part. I change `joinedCells` to return an optional instead of throwing, so `shape()` can choose the fallback. After either path, `keepWhole` records the joined shape as the new whole and clears the list. There are other options. I could fuse with a fuzzy value or hand back the compound of cells. But the compound is not a single part, and another fuse option is just another kernel call that can fail in the same way. Replaying the cuts uses a path that is already guarded and trusted.

Keeping the whole shape consistent is the tricky part. It starts as the constructor's shape. When `tidy` is about to split the only cell, I reset the whole to that cell's current part and clear the list, because cuts on a single cell act on the whole part and are already contained in it. That is also why `subtract` adds tools to the list only on the multi-cell path. `transform` has to move the whole shape and every remembered tool: its shape, its asked shapes, and its `turnedAbout` axis. It also has to forget the whole shape's face volumes, since they no longer match the moved geometry. With an empty list, the replay just compares the stored whole against the cells' volume.

Volume bounds a cut from one side only, so a refill that stays within the tool volume can slip past the guard. `subtractChecked` therefore now takes `CutTool`s and a `CutEvidence`: the box the part lies within, plus sample points on the faces of the tools the client asked for. The result must not hold material at those points. Merged tools carry their original solids in `asked`, and `askedOf` expands them, so a wrong merge gets caught as well. In `subtract`, I build the evidence for each job from the cell's box, and `cutBy` now takes the job's index. When cells run side by side, only the shapes are copied.

The other files that call `subtractChecked` with the old shape list and tool volume, along with the queued-cut code that builds tools, need to be updated to the new types. Those look mostly done, but I should still check every caller.

Tests should cover three things. First, a part split into cells where joining fails, with a hole crossing a cutting plane, should come back through the replay with the right volume and the hole still open. Second, a transform between cuts and the join should still replay correctly. Third, when the replay is refused too, the new failure message should appear. The subtraction hook can probably be used to force a refusal during the replay.